Measuring what holding the flat level costs a fitted section is slower than it needs to be. Today the unheld probe searches all the way up to the held score, starts from an injected first trial, and has to rediscover, one program each, the points that already bound the held fit. Only whether the cost exceeds flatHeldCostFrom, and by how much, matters. The probe should look only below that threshold, stop at once when nothing is there, and stay continuous as a band is dragged.

Right now costOfHold runs fitSectionMinimax without the flat hold, with heldScore as the ceiling and heldScore - flatHeldCostFrom as firstTrial. It passes a zeroed lowerBound and no held set. So the search brackets the whole range below the held score, every bounding point is found anew, and a cost under flatHeldCostFrom is still measured, only for the fade to ignore it. The firstTrial parameter exists only for this caller. Inside fitSectionMinimax it overrides the margin root's opening trial whenever it falls inside the bracket.

The cleaner approach is to make flatHeldCostFrom the ceiling itself, heldScore - flatHeldCostFrom. The ceiling already means "no result wanted beyond this; start below it", and the function returns false when nothing reaches below the ceiling. So when the hold costs less than the threshold, the first program reports that no section meets the score, and costOfHold returns 0. When a section only just meets it, the cost comes out just above flatHeldCostFrom, where the fade it drives is still whole, so the result stays continuous with the settings. I also copy bounding into the held array: the points that bind the held fit bind this one from the start, and the header says the result does not depend on held, only the cost. With the ceiling doing firstTrial's job, I remove the parameter from the declaration, the definition and the default, and rewrite the comments. The Bell example (+6 dB, Q 1, 12 kHz, 48 kHz) moves to flatMarginShare, whose comment it actually supports. The MarginRoot comment says flatWeight instead of a literal 250.

The lowerBound argument becomes nullptr, so `below` is 0 and the opening trial is min(above, unheldLambda). I should check the other callers of fitSectionMinimax, since any that passed firstTrial must now fail to compile. Tests should pin down that costOfHold returns 0 under the threshold and a cost just above it near the edge, that the hold-fade output is continuous as a band is swept across that edge, and that the number of programs drops.